The test sources have drifted from the project's code formatting. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column limit. Wrapped calls, string concatenations and initializer lists are broken by hand, each in its own way, and an anonymous namespace closes without a comment. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The test files should match the formatter's output exactly, with no change in what any test does or checks.

This test class for the calculation passes (GetTemporalData, GetDispData, GetShearData, GetSDispData) works correctly, but its layout does not match what the formatter produces. Trailing comments such as "day 2 is the baseline" or "the previous baseline stays" are set three spaces after the code; the formatter wants two. Several QCOMPARE calls put a long scalar query on one line and the expected value on the next, and some of those lines go past the column limit. The trigger-creating SQL for the refused-update test is wrapped by hand with `.arg(...)` hanging off the end of the last string literal. The other test files have the same kinds of drift, including an anonymous namespace that closes with a bare brace.

The fix is to run the formatter over them and accept its output as it stands. Keeping part of the hand layout would leave the files drifting again, and then the next person's formatter run would produce the same noisy churn I am trying to remove. So I take whatever the tool emits, even where I find the old hand layout easier to read.

Some of the results look odd but follow from the rules. The `none` and `values` arrays of pairs and tuples get repacked into aligned columns, six or four entries per row, and `none` is no longer grouped by day. The `for` loop over Load4…Stretch1 is short enough to fit on one line, so it gets joined onto one line. In the data function for the k factor tests, each QTest::newRow chain gets split before its expected log message and the `<<` operators are aligned. The long chained `s->db.scalar(...).arg(...).toInt()` expressions get broken at the member accesses, with the expected count on a line of its own. The readability of these is a matter of taste, and I will not fight the tool over it.

The edge cases here all concern meaning, not layout. String literals that are joined by adjacency must stay joined. The formatter only moves whitespace between tokens, so SQL texts such as the plpgsql function body and the "happened 4999 more times" log message keep their exact contents. The concatenation with `TestData::readingKey` around them is only rewrapped. Comments keep their wording. No expression, argument order or expected value changes, so each QCOMPARE still checks the same number or text, for example 77.0, 399.0 or -1.0, and the count of 3 or 5.

Besides this file, the datasheet, database and incremental test files need the same pass. The places in them that I know of are the trailing comment spacing, the `}  // namespace` closing, the wrapped trigger SQL and the split `addReading` parameter list. There may be other sources that have drifted too, and I should run the formatter across the test tree rather than fix the places I happen to know about.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and passes on both the file database and the server, exactly as before. I should also run the formatter a second time and confirm it changes nothing, so that the files stay stable from now on.